Administrators who deploy the program cannot control its updater today. There is no way to turn off automatic checks while still letting a person check by hand, to point checks at an internal info file, or to set how often the interval check runs. The updater also downloads releases on whatever connection it finds, including metered ones. What is wanted is for update checks to follow an administrator's system policy: on Windows from the registry, on Linux from a JSON file under /etc/kelvora. A check the policy forbids should be refused before any network traffic, with a reason reported. Automatic checks should leave downloads on metered connections for later unless configured otherwise.

Right now CheckUpdates(bool CheckOnly) gets as far as the InUse() guard. It then resets the run state, switches to info mode and points the transfer at d_->infoFileURL_. Nothing in this path knows whether a person asked for the check or AutoCheckTimer fired it, and both call CheckUpdates(false). An administrator's policy needs that distinction, because it may allow checks that people start and forbid automatic ones. So the first thing I need is to carry whether a check is automatic into the check.

I'm keeping CheckUpdates(bool CheckOnly) as it is for existing callers and making it forward to a new two-argument overload with Automatic set to false. A call with no flag then counts as a person's check, which is the permissive reading and won't break hosts that call the old signature. AutoCheckTimer will call CheckUpdates(false, true), and the updater front door will pass !UserStarted. The policy test, RefusedByPolicy(Automatic, CheckOnly), goes right after the InUse() guard, so a busy run is still left alone, but before any state is reset or SetURL is called. A refusal therefore touches neither the network nor the previous run's results. I'm not reading policy in the timer itself, because a policy can change between ticks, and the header promises that each check reads it again.

After the policy test passes, I record automaticCheck_ so the download stage can decide what to do on a metered connection. I also clear deferredOnMetered_ so a stale deferral from an earlier run isn't reported. The info address becomes d_->policy_->InfoAddress.value_or(d_->infoFileURL_), which means a policy-provided address overrides the configured one and an absent value keeps today's behaviour. policy_ starts out as an empty TAdminPolicy, so it is never null before the first read. DownloadOnMetered also needs to be a published property, defaulting to false, so forms can persist it.

The other pieces live elsewhere: RefusedByPolicy and the refresh logic, the OnPolicyRefused event, the deferral in the download path, and the interval timer that re-arms itself from CheckIntervalSeconds. Tests should cover four things. A policy that forbids automatic checks refuses a timer check without any request and still lets CheckUpdates(false) through. An InfoAddress in the policy replaces InfoFileURL. An automatic check on a metered connection reports that the download was deferred. A manual check clears a deferral left by an earlier run.